With concurrent plotting on, the calculation thread stops after every stored row and waits for the notify view to draw it before going on. A long or fast run is therefore paced by the user-interface thread and runs far slower than the calculation itself. The thread should be allowed to run some way ahead of the drawing. Every view must still draw each row once, in order, and must read that row and the row before it before the ring overwrites either one. This has to hold for a small ring and for a one-row ring. A paced Newtonian run should still show each step before it takes the next.

Right now `CSink::RowStored` sends `WM_CALC_SAMPLE` with the ring index and count in `wParam`/`lParam` through `SendMessageUnlessStopped`. The thread blocks until the view has handled that one row, or until the stop event is set or the view is gone. The cost is a full cross-thread round trip per row, so throughput is bounded by message dispatch and drawing rather than by the calculation. I want a bounded producer/consumer hand-off in its place. The thread publishes `m_nStored` and posts one message only when none is already pending, which a `m_bPosted` exchange decides. The view's handler then loops over `NextRow`, and each call hands out the next undrawn row and publishes how far drawing has reached in `m_nDrawn`.

The bound is the delicate part. A view draws a row starting from the row before it, so both must survive until the row is drawn. That caps the lead at `m_nRingRows - 1`, clamped between 1 and `kMaxAhead`, which is 32. The clamp keeps a one-row ring working, and a small cap means a Stop leaves little to draw. A paced Newtonian run (`m_nStepDelay > 0`) gets a lead of 1, so each step is still shown before the next one is taken. Rows in flight also need their ring index. Since messages no longer carry it, I derive it from the run's first index and count, modulo the ring size; the ring size comes from `m_nTableRows`, taken as at least 1. While the thread is ahead it waits on an auto-reset `m_drawnMore` event with a 1 ms timeout. It rechecks `Stopping()` and `IsWindow` on each pass, which keeps the old give-up rule without having to wake the thread on stop.

Losing a wake-up is the risk. In `NextRow` the view clears `m_bPosted` before it rereads `m_nStored`, and the thread stores the count before it exchanges the flag. With sequentially consistent operations, either the view sees the new count or the thread sees the flag clear and posts. `NextRow` publishes the previous hand-out as drawn only when the view asks again, so a row counts as drawn only after its `OnUpdate` has returned. The drawn/handed-out counters need release/acquire ordering only.

Other pieces move with this. The header gets the new members and `kMaxAhead`. The run-follower's handler drops its `wParam`/`lParam` use and loops on the document's new `NextRunRow`, which forwards to the thread only while the run is live. The message comments change to describe the new protocol. The test runs a large ring, a ring that wraps many times, and a one-row ring. It checks that every view's hints are exactly reset, each index in order, then done. It also checks that the time stored in each drawn row after a view's first, and (for a ring of more than one row) in the one before it, steps by one interval to within a tolerance of 1e-9·(1 + t), which would catch an overwrite.